The secret-store code lives under the platform area, and callers reach it through the platform namespace. It is a distinct concern and should be its own module, with its own header location and namespace. Every user of it, tests included, should follow the new location so the build stays consistent.

This settings test includes "platform/secret_store.h". It calls platform::clear_secret on store::SETTINGS_SEALING_SLOT to check that reads fail once the sealing key is gone. Other callers use the same header and namespace: the signature tests, the secret-store tests, the TOTP URI command and the main-window tests. Since the secret store is moving into its own secrets module, each caller has to switch to "secrets/secret_store.h" and the secrets namespace. Several callers also switch their "engine/core/..." includes to "core/...", which suggests that headers move more broadly at the same time. I will not leave a forwarding header or a namespace alias in platform. That would keep two names alive for one thing. Updating every caller directly is cleaner, and the remaining structured_log include shows platform itself still exists.

This file only needs the include and the one call changed. The test's behaviour stays the same: with the secret gone and the cache forgotten, store::get_config("resend_api_key") throws store::Error, and writing air_gapped_mode still succeeds. Because the test already pins that behaviour, it should pass unchanged once it compiles against the moved header. I still need to look for any other platform::*_secret callers and update the build files for the new directory.